The serial port opens its device through the ANSI Windows API, so a device name or path that the active code page cannot represent fails or resolves wrongly. It should open the same way the rest of the file handling now does, treating names as full Unicode text.

Today SerialPort::open passes devicePath(deviceName_) straight to CreateFileA. That makes Windows reinterpret our bytes through the process's ANSI code page, so characters outside it are lost before the open. The table, file-replacing and move code are all moving to the wide API through a conversion helper in platform/win32_text.h. The port should use the same helper and call CreateFileW, not do its own conversion or keep an A-variant exception. The flags, sharing mode of 0, FILE_FLAG_OVERLAPPED and the error handling after INVALID_HANDLE_VALUE all stay as they are. Only the string's encoding changes.

Ordinary names like COM ports are plain ASCII, so behaviour for them should be identical. A test should open a known port name and check it still succeeds. It should also check that a port held by another program still gets the "access denied" mapping the code relies on. I should probably also check other ANSI calls in this file, or the helper's handling of invalid input.